The Help button in the file-selection window is permanently disabled and does nothing, because no general help window existed. Now that a general help window is available, Help should open it at the file-selection topic. The button should stay greyed out whenever no help is wired up.

Today the TfrmFileSelection constructor creates btnFileSelectionHelp disabled, with a comment saying the general help window does not exist yet. btnFileSelectionHelpClick is empty. The general help window now exists, so the dialog needs a way to reach it. I don't want the dialog to depend on that window type directly, so I'll inject a std::function<void()> through SetHelpHook and store it in help_. This matches what the folder-templates dialog is getting; the folder-template-options dialog gets a std::function<void(int topic)> instead. The program's window set can then attach a lambda that shows the file-selection topic with the more-help part hidden.

The button still starts disabled. SetHelpHook enables it only when the function is non-empty, so passing an empty function turns it back off. The click handler calls help_ only when it is set, which guards against a stray call. The header needs <functional>, plus the declaration and the member. I should check that the button's clicked signal is already connected to the slot in the constructor. A test should confirm that the button is disabled before a hook is set, is enabled afterwards, and that clicking it calls the hook exactly once.